The upload tool accepts only one named file per run and always exits with status 0, so batch scripts cannot tell success from refusal or error. A run should be able to upload every file a wildcard name matches, and on request report its outcome as an exit status.

Today the request header holds one UploadRequest, and Ending carries only a last line. main ends with ConTerminate and no status, so every run exits 0. CheckArguments reads "/DIZ" into a local useDiz and does all the checks in one pass, for a single SourceFile. For batches I want the run-level checks (configuration, database, user, description) done once and the per-file checks done for each match. So I add a BatchRequest: a Base UploadRequest plus the ordered list of files. I also add UseDiz to UploadRequest, because each file's DIZ is read later, per file, from a copy of Base, and the local flag would be gone by then.

Ending gets an exitStatus that defaults to 0. Main then forces it back to 0 unless "/ERRORLEVEL" is given, because existing callers expect 0. The header needs <vector>. Tests should check that a refusal gives status 1 and an error gives 2, but only with /ERRORLEVEL. They should also check that batch files keep their order and each uses its own DIZ only when /DIZ is set.